A small inventory YAML file with many aliases can expand to the full 64 MiB the reader allows. That expansion is held twice for a while, so the memory used can exceed what the file's size should permit. The default expansion cap should be tighter.

FromYAMLOptions::maxExpanded caps how large a document may become once aliases are expanded. It counts keys, texts and a byte per node, and it defaults to 64 MiB. The memory estimate for records is separate: memoryBase plus memoryPerByte for each byte of text. That estimate scales with the file's size, while the alias expansion does not. During reading, the expanded content is held twice for a while, first in encoded form and then as records. So a tiny file full of aliases can take roughly twice the cap in memory, which is far beyond what its size should be allowed.

I will halve the default to 32 MiB rather than count the expansion twice inside the check. That keeps the check simple. The comment will say why the cap is lower. Real inventories should stay far below this cap. The end-to-end test that feeds an alias bomb expects the message "more than 64 MiB", so it has to say 32 MiB now. That also pins down that the new default reaches the user-facing error.